The moving-average smoothing used in the T-offset search is slow. Both the per-segment window mean and the 7-sample pass over each whole row recompute every window from scratch, so cost grows with the window length at every sample. I want this work cheaper, but every smoothed value must stay bit-identical, including the in-place pass's quirk of averaging values it has already replaced.

Today `WindowMean` rebuilds `nSum` from `nRound` for each j by adding x[j-h..j+h]. That is 2h+1 additions per output, and `PrepareTOffsetSearch` calls it with h = 22. The row pass then does the same with a 7-wide window over j = 3..5986, writing `env[j]` in place. A running sum is exact in 64-bit integers, and the division is the same truncating `nSum / nDivisor` on the same total, so the results cannot drift. I prime the sum over s..s+2h, which is the first window at j = s+h, then slide by adding x[j+h] and dropping x[j-h-1]. I still need to confirm that the short-segment early return covers every case where e - s < 2h, so that the priming loop never reads past e.

The in-place pass is the subtle one. The old loop's window at j holds env[j-3..j-1] already replaced and env[j..j+3] still original. So after I write env[j], I correct the sum by the new value minus `nOld`. To slide, I then drop env[j-3], which is now the replaced value and so matches what the sum holds, and add env[j+4], still original. The slide is skipped at j = 5986 because there is no next window, which also avoids reading env[5990]. A test should compare both routines against the brute-force versions on random rows with negative values, several h and segment bounds, and a full-length row, and require exact equality.